Across the codebase, single-statement `if` bodies are written on the same line as the condition, for example `if (text.isEmpty()) return false;`. This makes early returns and resets easy to miss, gives noisier diffs, and breaks stepping and breakpoints on the body alone. Every such body should sit on its own indented line, with no change in behaviour.

In this service file, `normaliseDigits`, `isDigits`, `validateTime` and `validateCount` each put an `if` and its only statement on one line. Examples are the full-width digit mapping, the empty-text and non-digit early returns, the resets to "0" when `changed` is longer than 2, hours are over 24 or minutes are over 60, and the count check for non-digits or more than two characters. The same single-line form appears in the preferences code, the path helpers, the test support and the service record page. So I'm treating this as a project-wide formatting pass, not a fix to this file alone. I'll break the body onto the next line, indented, and leave out braces, since adding them would mean a much larger churn than the style needs.

The change is purely about layout. Every condition, comparison bound and returned value stays exactly as it is, including the off-by-one-looking `> 24` and `> 60` limits, which I'm not touching here. The existing tests for digit normalisation and time and count validation should pass unchanged, and that is the check. I'll also grep the rest of the project for any remaining same-line `if` bodies. The formatter configuration probably needs a look so this doesn't creep back.